The private lazy-loading accessor in DeferredIconEngine is named `icon()`, in lowercase. That breaks the project's naming convention for member functions. It also reads too much like the QIcon API it wraps, since the same overrides call `.paint()`, `.pixmap()` and similar. Rename the accessor to follow the convention, with no change in behavior. Icons should load and render exactly as they do today.

DeferredIconEngine is a QIconEngine that puts off fetching a standard icon until it is first needed. Its private `icon()` accessor calls `style_->standardIcon(which_, nullptr, widget_)` into `icon_` the first time it runs, provided `style_` is set and the icon is not loaded yet. It then sets `loaded_` and hands back the cached QIcon. Every override except `clone` forwards to that accessor: `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` and `isNull`. The only problem is the name. A lowercase `icon()` doesn't match the capitalised method style, and it sits awkwardly next to the QIcon member calls on the same lines.

I'm renaming it to `Icon()` and updating all six call sites inside the class. Since the accessor is private, no outside caller should depend on it, though a quick project search is still worth doing. I'm keeping the lazy-load logic and the `const QIcon&` return type exactly as they are. That includes the path where `style_` is null, which still marks the icon loaded and returns an empty icon. The existing tests on deferred icon rendering should pass unchanged. A useful check is that `isNull()` and `pixmap()` still trigger the deferred load.